The app router knows only two locations today, the welcome page and the map, and both render the same placeholder page that shows the app title and the current path. Every other screen the app needs, from sign-in, OTP and the terms page to chat, profile, settings, loyalty, OBD, vehicle, station analytics and moderation, cannot be reached. The router should carry the full route table with the real screens and a main tab shell. It should also send signed-out users to welcome and signed-in users who have not accepted the terms to the terms page. This makes the app navigable end to end.

Right now `routerProvider` builds a `RouterConfig` with two `Route::page` entries, `/welcome` and `/map`, both pointing at `placeholderPage`. That page is a QWidget named "placeholderPage:" plus the path, with a translated title label and a location label. `initialAppLocation()` picks between the two by calling `SupabaseService::isAuthenticated()` directly. There is no redirect, so nothing stops a signed-out user from going anywhere, and nothing consults whether the EULA was accepted. The app cannot grow past a stub until the router knows about the real screens and the access rules.

I want the route table in a function of its own, `appRouteTable(ProviderContainer&)`, so that tests can inspect it. I also want a list of sample locations so that each route can be exercised. Most screens take only the container, so a small `screenRoute<Screen>` template covers them. The screens with arguments get explicit lambdas. The chat room and user profile read a path parameter plus optional `name`/`prefill` queries. Station analytics reads `stationId`. OTP builds its arguments from the query parameters. The five tab screens (map, feed, chat list, fuel hero, profile) go under a `Route::shell` whose builder makes a `MainShell` around the child navigator. Tab switches should not animate, so those routes and the shell use `Transition::None`. Settings, loyalty and OBD get nested children for offline maps, cards and connect. The road and parts pages have no screen classes yet, so they become plain named widgets filled by `pending_screen::buildFeaturePage`. The miniapp route is an empty zero-size widget.

I could keep calling the Supabase service and the settings box directly inside the provider. The app tests show why I shouldn't: one needs to start signed in with the terms already accepted, and another needs to be signed in and accepted to reach an unknown location. So I put both checks into a `RouterSession` of two callables and expose it through `routerSessionProvider`. `RouterSession::live()` supplies the real checks, and tests override the provider with a value. `initialAppLocation` takes the session. The redirect calls the session each time, reads the terms flag only when the user is signed in, and hands the path and both flags to `appRedirect`. I guard against empty callables, so a default-constructed session reads as signed out.

The EULA screen needs a callback that goes to the map on acceptance. The router and the page can both go away before the callback fires, so I hold the router in a `QPointer` and the page in a shared `QPointer` that is set after construction. The callback navigates only if both are still alive. Navigating from a page that is already gone would be wrong.

Other code has to follow. The app tests no longer see placeholder object names or labels. They should check class names instead: `WelcomeScreen` when signed out, and `EulaScreen` at `/eula` when signed in without acceptance, even after a sign-out, since the router is built once. With acceptance overridden, the test should see `/map` showing `MainShell`. The unknown-location test must override the session so the redirect lets the location through. The theme test is better off without a router at all, so the root's own surface shows. The screen classes and `pending_screen` helpers need to exist for every include.

The tests should also pin down that every sample location resolves to a real page and not the not-found page. They should confirm the tab routes sit inside the shell, and that the error page still reads "Page not found: " followed by the path.